The exit-status help text no longer matches what the tool does. Status 1 should also cover a file that would become a game file its format cannot hold. Status 3 should also cover a batch whose outputs would clash. Scripts rely on these codes, so the help text has to list every case.

The kExitStatus help string describes five outcomes. Status 1 is a file refused by the header checks, with a batch note about a header it cannot convert, such as a compressed WAV or a file shorter than its header. Status 3 is a file or folder that cannot be read or written, or standard output that cannot be written. The tool now has two more failure paths that map onto these codes. A conversion whose output would exceed what the game format can hold falls under 1, since it is a refusal about the file itself. A batch whose output names would collide falls under 3, since it is a filesystem-level conflict. I am rewording those two entries, and I am dropping the compressed-WAV example so each line still fits the column width the other entries keep. The signal and usage entries stay as they are.

The code that actually returns these statuses lives elsewhere and still needs checking against this text. A test should pin down the help output, and should confirm that an oversized output yields 1 and a clashing batch yields 3.